The help window has two annoyances. Its text sits flush against the browser's edge, which makes it cramped and hard to read. Pressing Escape also does nothing, so the user has to reach for the mouse to close it. Help should read comfortably and close with Escape, like the other small windows in the program.

THelpBrowser is a QTextBrowser. It sets its object name, points its search paths at the help folder and opens external links, but it leaves the document margin at Qt's default, so pages look crowded. I give the browser's document a margin of 12. Setting it once in the constructor should hold even when the browser loads new pages. I would still check that setSource keeps the same document object and doesn't reset the margin. A stylesheet body padding would work too, but it depends on each help page's HTML, and the margin doesn't.

THelpWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. I attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close. This needs the QShortcut include. Because the shortcut has the default window context, it should fire even while the browser has focus, as long as the browser doesn't consume Escape first. A test should show the window, send Escape to the browser, and check that the window is no longer visible.